Placing a label row with the cursor does not report the click position reliably. The X and Y written into the label panel can be where the row stood after the previous mouse move rather than where the user clicked. The panel is also updated and applied in one opaque step. The place the click reaches should go into the panel's X and Y edits, and then the panel should be applied as its own step. The drawing must stay untouched, and placing a row must not write an undo record. This should work for any input panel that places a container, not only label rows.

Today StartPlacingRow starts TQV_40PositionObject with a TLabelRowParam whose after-state is TLabelRowPlaced. That after-state reads the container's Box.First less its BasePoint, copies OnPlaced, cancels, and calls OnPlaced. Because it runs after the positioning state has finished, it only sees the box where the last Follow left it. That is probably the position of the move before the click, not the click itself, and the after-state has no way to learn the click point. A single OnPlaced callback also hides the two things the panel needs: write the coordinates, then build the real object.

I want a subclass of TQV_40PositionObject that handles the click itself. It brings the container under the click, takes the point the cursor carries, frees the preview, calls ShowPosition with that point and then calls Apply. The base state has no panel and adds the object to the drawing, so its click handling is not enough. Its Follow therefore has to become protected, and the reference-point computation needs splitting out into a Reference() so the subclass can reuse it. A protected constructor that takes the invalid-param message lets the subclass refuse a wrong parameter under its own name. The parameter gets two std::function members, which means including functional in the header. The label-specific param and state go away, and StartPlacingRow takes ShowPosition and Apply and builds the new param. Its callers probably need a look to split their old callback.

Apply may start another operation, as the old comment warned. So the preview must be gone and the task ended before either callback runs, and the callbacks should be copied out of the param before the state ends. Empty rows or rows with no strokes still return false. A test should place a container with a line, click at a known point, and check four things: ShowPosition gets exactly that point, and Apply runs once after it. Nothing is added to the drawing, and no undo record appears. A plain TQV_40PositionObjectParam should be refused with the new state's message.